The file stream wrapper, cFileIO, has tests for concurrent close, but nothing pins down its basic contract. Nothing checks what each FileMode does with a missing or existing file, whether new files honour the process umask, whether descriptors leak into child processes, or how write errors and oversized offsets are reported. Nothing checks how a closed stream behaves either. Callers such as the config store depend on all of this, so a quiet regression would surface far away. I want these behaviours covered by a test, and the implementation brought in line wherever it disagrees.

I know cFileIO::Create takes a path and a FileMode (Read, ReadWrite, CreateReadWrite). I also know the stream offers Read, Write, WriteExact, Seek, SeekFromEnd, SetSize, GetSize, IsOpen and Close. The existing tests only cover a reader being stopped by a close from another thread. So I want one test that walks through the open modes and the failure paths. I still need to confirm in the implementation that each case below holds, and fix it where it does not.

The mode semantics I want pinned are these. Read and ReadWrite must both fail on a missing file. ReadWrite in particular must not create the file, so I check the path is still absent afterwards. Read on an existing file reports its size. In that mode, WriteExact and SetSize both fail. ReadWrite opens without truncating, so seeking to 4 and writing one byte extends a four-byte file to five. CreateReadWrite empties an existing file. A folder path and a null path are both refused, and that refused Create must leave the stream closed. After that, every operation fails quietly: Read and Write return 0, the seeks and SetSize return false, and GetSize is 0.

Then the process-level properties. With a umask of 027, a newly created file should come out 0640. That works if the file is created with a base mode of 0666 and the kernel applies the mask, rather than an explicit chmod. I restore the old umask right after Create so other tests are not affected. The descriptor should be close-on-exec. I check this by having a shell list its own /proc/$$/fd and count entries pointing at the file, expecting "0". This is Linux-specific, which I accept for this suite. A Seek to INT64_MAX plus one must fail instead of wrapping into a negative off_t.

Last, a write error. Opening /dev/full ReadWrite succeeds, but WriteExact must return false and Write must return 0 bytes. That is the cleanest way to hit a failing write without filling a real disk. If /dev/full is absent, QEL_REQUIRE skips that part. The config store tests landing alongside probably lean on the same guarantees for their file-mode and failed-save cases, so these checks are worth having at this lower level too.